Checksum verification of SOR files reads the whole file twice whenever the checksum does not match either of the conventions that start the register at 0xFFFF. Only then does it try the convention that starts at zero, and that needs a second full CRC pass. For large OTDR traces this doubles the cost on exactly the files that use that convention or fail. The zero-start case should come out of the same single pass. On x86-64 processors with 512-bit carry-less multiply, the CRC should also run faster. Results must stay bit-for-bit identical on every path.

Today `VerifySorChecksum` runs `SorCrc16` once over the first n - 8 bytes. It continues the register over six more bytes with `FoldBytes` and compares both results against the stored value. If neither matches, it calls `SorCrc16` again over n - 2 bytes starting from 0. On x86-64, `SorCrc16` uses `ClmulCrc16`, which folds four 128-bit lanes 64 bytes at a time, when the input holds at least `kLanes * kLane` bytes and `HasClmul()` is true. Otherwise it uses the table-driven `FoldBytes`. The fold constants come from `PowerOfX(int)`, which multiplies by x once per bit. `MultiplyModPolynomial` reduces bit by bit, and both functions exist only under `__x86_64__`.

The second pass is avoidable because this CRC is linear in its start value. The start value is XORed into the first two bytes, so the register after n - 2 bytes from 0xFFFF differs from the register from 0 only by 0xFFFF · x^(8·(n-2)) mod P. I already hold the 0xFFFF register over exactly those n - 2 bytes; it is the `FoldBytes` result I compare for `kAllButChecksumValue`. I keep that value in a local and XOR the start term into it, and that gives the zero-start result. When n - 2 is zero the power is 1 and the term is 0xFFFF, which is still right.

That means `PowerOfX` has to handle exponents in the millions, on every platform. The per-bit loop is out. I precompute x^(2^k) by repeated squaring and do square-and-multiply over the bits of a `std::uint64_t` exponent. Both helpers move above the `#if`. I make them constexpr, which lets the SIMD fold constants become compile-time values instead of function-local statics built at first call. For the reduction I take the upper 16 bits h of the 32-bit product, which stand for h·x^16, and XOR in `kTables[0][h & 0xFF]` and `kTables[1][h >> 8]`. This is only right if row 0 of the table holds b·x^16 mod P and row 1 holds b·x^24 mod P, which is what slicing-by-N tables for an MSB-first CRC usually hold. I need to confirm that against how `kTables` is built and make sure it is constexpr and declared earlier.

For the wide path I write a 512-bit version of the same scheme. Each block holds four 16-byte lanes, and four blocks (256 bytes) are folded per step by 2048 bits, with the three-way XOR done by a single ternary-logic op. Leftover whole blocks fold by 512 bits. The block then collapses to one lane by extracting its four 128-bit parts and folding them with the 128-bit factors. The tail of 16-byte lanes, the byte reversal and the final table pass move into one helper that both CLMUL paths share. Building the factors from one template keeps the low/high halves consistent: x^(Bits+64) goes low and x^Bits goes high. For broadcast and extract I use the masked forms with every lane kept, because the plain forms carry an undefined source that compilers flag as uninitialised.

Dispatch checks the wide path first: at least `kBlocks * kBlock` bytes and `HasWideClmul()`, which also requires vpclmulqdq, avx512f and avx512bw. Shorter inputs still reach the 128-bit path or the table. The 128-bit kernel's own logic stays as it was; I only change how it builds its constants and initial lane, and move its tail into the shared helper.

Tests should compare the wide, 128-bit and byte-wise results for lengths just below, at and above 64 and 256 bytes, and at several multiples plus odd remainders, with different initial values. They should check `PowerOfX` against repeated multiplication by x for small exponents. They should also show that each of the three checksum conventions is still recognised, including files whose stored value matches only the zero-start convention.